When the automatic delivery of a discovered RTSTRUCT hits a route block, such as a source folder that cannot be resolved, the sweep should not turn it into an ordinary failure. The blocked state and its message should stay as the route recorded them, no delivery attempt should be counted, and the series should not be marked auto-delivered. The operator should then find it among the blocked series and redeliver it, as with a received series.

In `auto_deliver_sweep`, a report that is not fully delivered probably falls into the failure branch. That branch logs "Auto-delivery of discovered RTSTRUCT failed; left DELIVERY_FAILED", moves the series to DELIVERY_FAILED and bumps `delivery_attempts`. That overwrites the DELIVERY_BLOCKED_SOURCE_UNRESOLVED state and error the route wrote during the delivery. A failed series can be retried by later passes, while a blocked one should wait for the operator. The fix is for the sweep to check `blocked` on the `RedeliveryReport`. When it is set, the sweep leaves the row as the route left it, does not count an attempt or stamp `auto_delivered_at`, and logs "Entrega bloqueada; estado preservado para acao do operador (VQD-237)", the same wording used after a received series. I will follow that existing handling instead of adding a new state, so the blocked-series listing and `handle_redeliver` work unchanged. The manual path for discovered series needs the same treatment. Its own test covers that path, the status listing and the refusal of a second deliver-discovered request.

The audit row should still be written, as "failed" with 0 of 1 SOPs and the route's error with its "folder: " prefix, so the sweep's history stays complete. The test fakes a delivery that sets the blocked state itself and returns a blocked report. It checks the state and message are kept, attempts stay 0, `auto_delivered_at` stays empty, the audit row matches, and the block log appears while the DELIVERY_FAILED log does not.